A focused text entry keeps repainting on every turn of the event loop while it sits idle. An idle console burns CPU for nothing. The entry should stay quiet between caret blinks and repaint its caret bar only when the bar's position, size or colour actually changes.

Today TextCaret::_place sets the CaretBar colour from the edit's palette Text colour on every call. It then sets the bar's geometry from cursor_rect as a one-pixel-wide strip, and calls update, show and raise each time. The comment I'm adding states the cause. Placing the bar repaints the edit, and the edit's paint asks for the bar to be placed again, so the two feed each other forever. Rather than untangle who calls _place from the paint path, I break the loop where it closes. I compute the wanted colour and geometry first, and return early when the bar is already visible with the same geometry and colour. Any real change, such as a moved cursor, a palette switch or a hidden bar, still goes through the full placement.

The hidden-edit branch before this stays as it is. Because the check needs isVisible, a bar hidden elsewhere gets shown again. A test should focus the entry, let the event loop turn 50 times, and count Paint events on the entry through an event filter. It should expect no more than 2 paints. The existing test that the cursor draws in the text colour should still pass.